Today the desktop and web editions are separate builds: each engine symbol sits in an edition-specific inline namespace, and edition behaviour is fixed when the library is compiled. A single build cannot encode by both desktop and web rules, and callers cannot pick an edition. The engine should take the edition's rules at call time instead, so one library serves both editions.

At present the edition is fixed by the inline namespace RIBBON_EDITION and by `if constexpr (WebEdition)` branches. WorkingCopy, for example, trims blanks only in the web build. So the library-load test finds Z_GetBarWidth under the mangled name containing `desktop_edition`, and the arguments it passes decide nothing about the edition. I am dropping the inline namespace and passing a const TEditionRules& through EncodeBar, the measuring functions and the encoders. WorkingCopy checks Rules.TrimData, and NumericOnly now takes the rules. I prefer runtime rules over building the library twice because it lets one binary and one set of tests cover both editions. The desktop values stay the default where existing callers rely on them: BCData, the printer canvas path and the Encode helper all use DesktopRules.

In this test the symbol name loses the `desktop_edition` segment and gains a trailing `RKNS_13TEditionRulesE`. The function type gains the rules parameter, and the call passes ribbon::DesktopRules. Edition.h must be included so those names resolve. The test should still confirm that a 14-digit EAN-13 under desktop rules raises EAssertionFailed with the same message, through both the C++ and the C entry point. That shows the desktop edition keeps its length assertion now that the edition is chosen at runtime.